The RGBA gradient blend builds its per-alpha lookup table for 8- and 16-bit images as one large fixed-size array. For 16-bit pixels that table is about 1 MB and is assembled as a local value before it is kept. On hosts whose render threads have small stacks, this risks overflowing the stack the first time a 16-bit image renders. The blend loop itself also does more per-pixel work than it needs to. The output must stay bit-for-bit the same, including for NaN alphas and colours, and it must still work when a host passes one buffer as both source and output.

Right now `alphaWeights()` holds a function-static `std::array<AlphaWeight, kAlphaValues>`. The lambda that fills it first builds a complete `AlphaWeights weights{}` as a local. With 16-bit pixels that local is 65536 entries of two doubles, so about 1 MB sits on whichever thread first renders. Render threads often get small stacks, so this is the real problem. A `std::vector` sized to `maxValue + 1` puts the storage on the heap. I can return `table.data()` and add a `static_assert` against float, since a float build never uses the table; its `kAlphaValues` of 1 was only a placeholder. There is also a smaller cost today. `blendPixel` calls `alphaWeights()` for every pixel it blends that is not opaque, which goes through the function-static guard each time. So I take the pointer once per band and keep it.

Where to keep that pointer suggests a small value type. The blend only needs the shape, start, span and alpha table. Grouping these as a `Ramp` inside `Band` lets `blendRun` take it by value. A local copy cannot be aliased by stores through `PIX *dst`. That matters most for 8-bit pixels, where a char store could alias anything, so the compiler can keep the colours in registers. `blendPixel` and `writeOpaque` no longer need `this`, so they become static and take the ramp by reference.

The current `blendRun` switches back and forth between copying a pass-through stretch and blending visible pixels one at a time. I would rather copy the whole run once and then blend only the visible pixels over their copies. To find the next visible pixel cheaply, I test blocks of 8 alphas together and fall back to a scalar scan at the end. One consequence: `writeOpaque` no longer has to write alpha, because the copy already put `maxValue` there. This works with a shared source/output buffer, because each pixel reads only its own source pixel, and that source still holds its original value when the blend reads it.

For float pixels, opaque is the common case. I skip `sqrt` when `a == 1.0` and skip dividing by `a` when the pixel is opaque. Both are exact: the root of 1 is 1, and dividing by 1 returns the value unchanged, NaN and infinities included. The `opaque` flag is tied to `kIsFloat` so that integer pixels are unaffected; they are already handled by `writeOpaque`. A NaN float alpha still fails `isVisible` and passes through untouched, because both the skip scan and the blend loop use `isVisible`.

I also clean up `GradientShape::factor`: return 0 early when flat, and otherwise clamp through a helper. The helper has to keep the behaviour of the two plain `if`s, where a NaN fails both comparisons and comes back as NaN. Using `std::clamp` or `std::min`/`std::max` could change that, so I write it with ternaries and add a comment. I can drop `<array>` since nothing else probably uses it, but that needs a quick check.

Tests should compare the output against the current output for 8-bit, 16-bit and float RGBA. They should cover alpha 0, alpha `maxValue`, values in between and values below 0.001, and NaN alpha and NaN colour in floats. They need rows whose invisible stretches are shorter than, equal to and longer than the block of 8, plus runs that end partway through a block. One test should use the same buffer as source and output. And one should render a 16-bit image on a thread with a small stack.